Two program instances that save parameter files into the same folder at the same moment can break each other. Before it makes its own temporary file, a save removes every temporary file it finds in the folder. A save that is still writing then loses its file and reports a write error. Leftovers from killed saves must still be cleaned up so they do not pile up. But a temporary file that another live save is holding right now must stay untouched. Other files, and links that only look like temporary files, must also stay.

Today a save names its temporary file "vlt$$" plus sixteen random hex digits plus ".TMP". It tries up to eight names, creating each one fresh with file_replace::CreateNewFile. Before that, UebrigeTempsEntfernen lists the folder and removes every regular file whose name matches the prefix and suffix, skipping symlinks. The comment on that function admits the flaw. If another instance saves in the same folder at that moment, its temporary file is removed from under it and that save fails with a write error. Random names keep two saves from renaming each other's file. They do not stop the sweep from deleting a live one, because the name says nothing about whether anyone still holds the file.

So the question is whether the file is held, not what it is called. I plan to give up the blind sweep and the random names. Each save walks a counter, "vlt$$0.TMP" up to kLetzterTempZaehler (999), and takes the first candidate through file_replace::OpenHeldFile. That function either creates the file or takes over one that a killed save left, as long as no other process holds it. A file someone else holds makes the save move on to the next number. A crashed save's leftover is then reused instead of piling up, and a crash at any moment leaves at most one such file behind. I could keep the sweep and only make it smarter about which names it picks. But it still could not tell a live file from a dead one, so the hold has to be the test.

Order matters in TempDatei's destructor. Today it closes the file and then removes the path. Between those two steps another save could find an unheld file and take it over, only to lose it a moment later. I will remove the path first, while the file is still held, and close it afterwards. The `<random>` and `<vector>` includes go, along with IstTempName and the sweep. Whether any unheld leftovers beyond the one taken over still get cleared, for example "vlt$$1.TMP" when "vlt$$0.TMP" is reused, depends on how the rest of the save handles them. That still needs a look, because the test expects both to be gone.

The edge cases are a symlink and a folder where every number is held. A symlink with a counter name must not be followed or deleted; that behaviour belongs to OpenHeldFile and the remaining save code, and the test pins it. If all numbers up to 999 are held, Erstellen returns false.

The test needs a real second holder, so I will fork a child that opens "vlt$$2.TMP" through OpenHeldFile, writes text into it and flushes. The child reports success over one pipe and then blocks reading another until the parent closes it. The child closes its own write end of that second pipe first, so the parent's close really ends the wait. With the holder confirmed, the parent saves. It then checks that the target holds the new bytes and that vlt$$2 still holds the child's text. The folder must contain only notes.TMP, p.vlt, vlt$$2.TMP and the symlink vlt$$3.TMP, so the killed saves' vlt$$0 and vlt$$1 must be gone.